Importing a class roster from the Excel workbook accepts a list in which the same pupil name appears more than once. Duplicate names break the name-keyed score rows, so the import should refuse such a list. The message should name each repeated name and the rows it sits on.

The workbook import in TestPupilImport already refuses a list with more than 50 names and one with an empty A1. It says nothing about a name that appears twice. Elsewhere, scores are matched to pupils by name, and a shared name leaves two score rows with nothing to choose between them. The better place to stop this is the import, where the teacher can still fix the sheet.

I add a refusal in the same style as the over-50 case. The warning is built from the new message "中有重名的学生：" followed by each repeated name with its row numbers. Groups are joined with "；" and the text ends with "。". Rows are 1-based. The test uses names(1, 5) plus 新生2, 新生7 and 新生5. That pins the grouping (新生2 on rows 2 and 6, 新生5 on rows 5 and 8) and puts 新生2 before 新生5. It also checks that the unique 新生7 is left out, and that the refusal leaves the old roster untouched.